The signal-during-write test sleeps a fixed 1200 ms before signalling the tool, guessing that the write is underway by then. On a slow start, such as a sanitizer build, the signal can land too early, and the test then fails spuriously. The signal should be sent once the radio has actually begun receiving the write. The backup Ctrl-C test already waits this way, and both tests should share that waiting instead of each keeping its own copy.

Today the backup-signal test in one file has its own `received` helper. It parses the radio's trace: it keeps lines whose direction field is "<" and turns the hex pairs into bytes. Then it polls every 5 ms, up to 30 seconds, until "READ" appears before sending SIGINT. `SignalDuringWrite` instead sleeps `Millis(1200)` and gives the radio no trace at all. The fix is to move the parsing and the polling into the shared e2e support header as `receivedByRadio` and `waitUntilRadioReceives`, with the limit defaulting to 30 seconds, next to `RadioProcess`. I'd rather share it than copy the loop a second time.

`SignalDuringWrite` then starts the radio with `--trace` pointing to a scratch file. It waits for "WRITE" before sending the signal and deletes the trace afterwards. The backup test drops its local helper and calls the shared one. Note that when the limit runs out, the wait simply returns and the signal is still sent, so a stuck run fails on its assertions and does not hang. The existing checks stay as they are: exit code 128+signal, and 1024 bytes of saved memory.